Recording a sample again over an existing file needs a way to keep that file's first line, its caption, and replace only the rest. Two cases must be refused with a clear message that says how to fix them. One is a file larger than the sample size limit. The other is a first line that opens a double quote and never closes it, which would make the whole file the caption. Silently keeping such content would carry junk into the new recording.

Today parseSampleFile refuses a file over maxSampleFileBytes and uses findFirstField to detect a quote that runs to the end of the file. Both messages are built inline. headLength already measures the first line. I want a keptHead(file, fileName) that returns that head as a string, or a Failure. It must make the same two checks, so I'll pull the size message into a tooLarge helper and the quote test into quoteNeverClosed. That stops the wording and the condition from drifting between the parser and the recorder. In quoteNeverClosed I also require status Found before looking at quoted and end. parseSampleFile returns on Missing before this point, so it behaves the same there. keptHead gets no such earlier return, so the check itself has to guard against a field that was not found.

The messages differ on purpose. The parser says the file "holds no sample". keptHead's messages end with a remedy: empty or remove the file, or close the quote, "then record again". Both use EX_DATAERR. The head may lack a line ending when the file is only a caption without a newline, so I append '\n' unless it already ends in '\n' or '\r'. That keeps the new body starting on its own line and leaves CR endings as they are. An empty file gives an empty head with nothing appended. Tests should cover that the newline is added only when missing, that an empty file stays empty, that a CR or LF ending is kept, and both refusals with their exact texts. The recorder that calls keptHead probably still needs wiring.